Banners currently open as separate, frameless, screen-sized windows that sit above the editor. That causes trouble in several places. A picture of the editor's window leaves them out unless the caller asks the notification manager to paint them in separately. Where the window system cannot shape windows, their transparent parts are not reliably see-through. Platforms that cannot shape or raise windows print a warning for every banner. Banners should become part of the editor's own window, shown above the popovers, modal screens and web popup. Touches should still pass through them, and an ordinary grab of the window should include them.

Today a NotificationWindow is its own top-level window. It is parented to the editor only so that it goes away with it, and it covers Screen::geometry(). It relies on Qt::WindowTransparentForInput, on a shaped bannerRegion and on being raised without activation. Because it is a separate window, grabbing the editor never captures it, so NotificationManager::paintVisible exists to translate each visible banner by its window's offset and paint it into a caller's QPainter. The test suite also has to guard with QTest::failOnWarning against the offscreen plugin's "This plugin does not support" messages, because shaping and raising are exactly what that plugin lacks. The separate window is the root cause. Every workaround exists because the banner lives outside the editor's window.

My plan is to make the banner a transparent child layer over the whole of the editor's window, placed in a dedicated layer above the editor, popovers, modal screens and the web popup. When there is no editor window, as with a banner a test makes on its own, it stays a window of its own. Input pass-through becomes WA_TransparentForMouseEvents on the layer, so takesTouchAt has no purpose and goes. paintVisible goes too, along with its QPainter and QRect forward declarations and the NotificationWindow include in the manager, since grab() now sees the banner like any other child. I considered keeping paintVisible as a convenience, but it would duplicate what a real grab already does and could drift from what the user actually sees.

In the test file, init() no longer needs the warning guard because nothing asks the platform to shape or raise a window. I'm folding the two tests about touch pass-through and painting into one that checks the important facts. The banner's layer has the editor as its parent widget and ignores mouse events. m_editor->grab(), with the editor's background set to #c0c0c0, shows the box colour at the margin and at the empty icon area, and the background just outside the frame. The QPainter include leaves this file with it.

I need to watch stacking against the web popup and modal views. Elsewhere, Transients::dismissAll probably also has to close ModalView instances, and the popup-opening helper gains a "web popup" case. One popover test that clicks through the editor's window at (20, 20) moves to (400, 20), probably so that the press no longer lands on a child that now sits in that spot. That is worth checking once the layers are in place.